When the designer's preview also builds the preview site, the menu script writer is asked for the same script twice: once with file addresses for the saved page, and once with addresses on the preview's own site. Each request walks the records again, looks up references and compares records again, even though the two scripts must agree on every reference and "_" and differ only in the addresses written out. I want one request that gives both forms together from a single pass. Outside preview mode, both forms should still be the plain script.

Today `buildScript()` and `buildSiteScript(prefix)` both go through `buildLines(site)`. That function walks the written records with `walkWritten`. For each group or item it calls `callFor`, which finds the reference entry with `findForEntry`, runs `diffRecord` against it or splits the record as it is, and formats the call for the given site. The preview page writer first calls `buildScript()` for the saved page. If a site is wanted, it then calls `buildSiteScript(prefix)`, so the whole walk, the reference search and the record diffing happen a second time only to change the addresses. The two results agree because the same code runs twice on the same data, not because they come from one shared computation.

What differs between the two forms is only the `site` pointer handed to `formatCall`. Everything before formatting is the same for both. So I want to separate building the `CallRecord` from formatting it. `callFor` becomes `callRecordFor(kind, listIndex)`, which returns the record, either split as is or diffed against its reference, without formatting it. A new `buildScripts(sitePrefix, script, siteScript)` walks once. For each entry it builds the record once and formats it twice, once with nullptr and once with the site pointer. "InitDiv();" and the closing "HideDiv();" are the same line in both forms, so they are copied across. Both output vectors are cleared first, so a caller can reuse them.

I could instead keep `buildSiteScript` and cache the records inside the writer. That would add mutable state to a const object, and it would make correctness depend on the call order. I could also return a pair, but two out-parameters read more clearly at the one real call site, and they let the test fill the same vectors again for the publish writer. `buildScript()` stays for callers that want only the file form. It now formats directly, using the string overload of `formatCall` for the global record and `formatCall(callRecordFor(...))` for the rest, so `buildLines` can go.

Publish mode matters here. The site pointer is nullptr when `PublishMode` is set, exactly as `buildSiteScript` decided it before, so both vectors come out identical. The comment about names that give one file address taking the site form of the first moves to the new function, because that behaviour still comes from `formatCall` with a site.

The header changes too: the declarations of `buildSiteScript`, `buildLines` and `callFor` go, and `buildScripts` and `callRecordFor` take their place. `WritePreviewPage` has to create the prefix with `NewSitePrefix()` before building, and only when a site is requested. It then calls `buildScripts` in that case and `buildScript()` otherwise, and later passes `siteLines` on to `PreviewPageLines`. The note that the run-time is loaded without the prefix moves up next to where the prefix is now made. I also split two one-line wrappers, `mapFilePath` and `formatCall`, over several lines to match the style of the file.

The tests should pin down three things. First, the file form from `buildScripts` equals `buildScript()` exactly. Second, the site form has the same number of lines and differs only in addresses, with at least the expected count of rewritten file fields. Third, for a publishing writer both outputs equal `buildScript()`. The `ItemArgument` helper should check the file lines against `buildScript()` whenever it asks for the site form, so every per-field test also covers that the two forms agree. The old check that asking for one form leaves the other unchanged no longer applies, because both forms now come from a single call.